The startup figure in the GUI benchmark compares the program against a minimal Qt window with text. That comparison is wrong for its purpose. The floor does far less work than our window, so the 1.5 target mixes our own overhead with the cost of the window itself. It is also a wall-clock median, which moves whenever the machine is busy. We want startup compared against the same window written in plain Qt, with a tighter target. That same comparison should also be made by instruction count when valgrind is available, so that a noisy machine cannot hide a regression or invent one. The floor and bare-window figures stay as plain information.

At the moment the benchmark prepares one program probe and times it alongside two others, STARTUP_PROBE_FLOOR and STARTUP_PROBE_BARE, through measureStartup. From the medians it derives startupRatio, program over floor, and judges that ratio against kStartupRatio = 1.5. The floor is only a Qt window with text, so the ratio answers the wrong question. It says how much more than a trivial window we cost, not how much our framework layer costs against writing the same window directly in Qt. The figure is also purely timed, so a noisy run can move it either way.

I want a fourth probe, STARTUP_PROBE_PLAIN, which is the same window built in plain Qt. The target moves to that pairing, program over plain, at 1.2. Because the peer does the same visible work, the tighter bound is fair. I keep the floor ratio and the bare ratio, but print the floor's as "(no target)", so the earlier comparison stays visible without deciding a verdict.

Passing four loose strings to measureStartup would get clumsy, so I bundle them into a StartupProbes struct holding program, plain, floor and bare. measureStartup takes that struct, does one untimed warm-up run of each probe, and rotates the order so each probe goes first in every fourth turn. StartupTimes needs a plain vector alongside the others. prepareRunFolder still returns the program probe path, and that path becomes the struct's first member.

For the instruction count I reuse valgrind. findValgrind moves out of the library benchmark's header into a shared Callgrind header, so this driver can call it too. A new countStartupInstructions runs valgrind with the callgrind tool on one whole start and reads the total with readCallgrindTotal. Under valgrind a probe runs much slower, so the child's alarm gets its own patience of 600 seconds instead of 60. For that, run takes a patience parameter whose default is the old value. The output file lives in the data folder and is named by getpid(), which means including unistd.h. It is removed before and after each count, so a stale file from an earlier probe cannot be read as the next one's total. I count one start each of program, plain and floor; the bare window has no instruction figure.

There are edge cases to handle. Without valgrind all three counts stay zero, and their ratios would be 0/0, which is NaN. Every print that uses them, in the human table and the machine lines, is therefore guarded by valgrind.empty(). The table still prints one line saying startup_plain_instr was not counted because valgrind is not installed, so the gap is explained rather than silent. The instruction figure is judged against the same 1.2 target as the timed plain ratio. The floor instruction ratio, startup_instr, carries no target. A miss is reported as a verdict, not as an exit failure, which matches the header comment. That comment also gains a line describing NAME_instr.

A test run should check a few things. The machine-readable output should now carry startup_plain, and startup_plain_instr and startup_instr only when valgrind exists. The old startup line should keep its name so existing scripts still parse it. Running without valgrind on PATH should produce no NaN lines. The build also has to define STARTUP_PROBE_PLAIN and build that peer program, which I still need to wire in.